When the plug-in has no editor (a host call, a test, no display), its own notices are silently dropped because the base message hook does nothing. Messages like CopyPresetDialog's should still reach the non-interactive path of the message routines, so they aren't lost. Also, this header shouldn't pull in the VST MIDI handler header just to mention its message type.

Right now TDSPBasePlugin::ShowMessageText is an empty inline virtual. Unless the editor layer overrides it, any notice the plug-in raises, for example from CopyPresetDialog, simply disappears. AskText returning false, so that a query counts as cancelled, is fine, and I keep it. A message is different. It should go through the non-interactive path of the routines in messages.h, which probably logs it or reports it some other way without a dialog. So I make ShowMessageText an out-of-line override point with a default body in the source file that forwards to that path. I don't add an include of messages.h here. The comment is widened because these hooks serve the plug-in's own notices in general, not only CopyPresetDialog.

While I'm touching the includes, the header only refers to TMidiEventRec by pointer or reference, so a forward declaration can replace the midi_message_handler.h include. I still need to check whether any file depended on getting that header transitively and now has to include it itself. A test should confirm that with no editor, ShowMessageText reaches the non-interactive message path and AskText still returns false.